Worksheet tab labels never show how many items a tab holds. When a folder loads in the folder tab, its item count goes nowhere, so the label never changes. The tab label should show the loaded count for the right tab, and a test should lock that in.

Today the main window swallows ThumbViewCountMessage without using it, so a folder load's count never reaches a tab label. The main window is being changed to forward that message's count and tabIndex to the list container's SetTabCount. The engine test that checks the GUI thread's tab index is carried in reports only looks at WM_THUMB_PROGRESS. I want the same test to assert that the folder load also posts WM_THUMB_VIEWCOUNT, with the last one reporting 10 items and tab index 4. Extending this test is simpler than writing a new one, because it already sets the tab index and loads a known folder.

The catch is that the test then calls SetTabIndex(2) and adds a file. If messages from the first load are still recorded, later checks could pick up the old tab-4 reports. So I clear the main window's recorder right after switching to tab 2, which keeps the second half of the test looking only at reports sent under the new index.